The engine tests need to keep up with the emulator on two points. First, a connecting client should see the same release everywhere. SERVERPROPERTY values should come back typed as sql_variant, as a real server types them. The version the login acknowledgement, PRELOGIN and the browser report should match the product version the server plays: the same major version, the same build number, the same browser version string. Second, plain BEGIN TRANSACTION, COMMIT, ROLLBACK and SAVE now run, so the test listing statements that are refused should list BEGIN DISTRIBUTED TRANSACTION in their place.

The version test already runs a batch that reads SERVERPROPERTY and @@VERSION for each version the emulator can play. It checks the product text, the banner prefix, the max length of one column and the major version parsed from the banner. It does not check column types, and it says nothing about the version on the wire. The wire version is a separate path through the TDS layer, and it could drift from what SERVERPROPERTY reports. SERVERPROPERTY values are now encoded as sql_variant, as the type tests show. So I want to pin column 0 to SqlType::SqlVariant and column 2 to NVarChar. The third column of the batch holds the product string and is not typed as a variant.

For the wire, I build tds::ServerVersion::fromName(version) from the same name the test started the engine with, which means including tds/server_version.h. It has to return a value. Its major has to equal the integer at the front of the product string. Its build number, framed by dots, has to appear inside the product string. Its browserVersion has to equal the product string exactly. Searching for ".build." rather than splitting the string keeps the test simple and still catches a wrong build. It does assume the build sits between two dots, which holds for strings like "16.0.x.y". I put `<< version` on the build assertion so a failure names the release.

The refusal test walks batches that must fail as a whole. The parser now routes BEGIN TRAN/TRANSACTION, COMMIT, ROLLBACK and SAVE to a transaction statement. COMMIT, ROLLBACK and SAVE are also gone from kUnsupportedStarts, so "BEGIN TRANSACTION" would no longer fail and the test would break. DISTRIBUTED is still thrown as not supported yet, so I use "BEGIN DISTRIBUTED TRANSACTION" to keep that statement type covered.

What the transaction statements themselves do, including how XACT_ABORT now dooms a transaction before the batch stops, probably deserves its own tests elsewhere. This file only has to stay truthful about what is refused and what the server claims to be.